A second start of an application always hands over to the running copy of that key, even when the two are on different X displays or screens. The window the running copy brings forward then appears where the user cannot see it, and nothing opens on their own screen. Each screen should get its own running copy, and a second start on the same screen should still hand over.

Right now checkForRunningCopy builds its single_instance from the bare key. The lock and socket in the runtime folder are therefore shared by every start of that key, whatever DISPLAY says. A start on another screen reaches the running copy and ends, and that copy raises a window on its own display. The fix is to name the lock and socket after the key plus the screen. I take the screen from DisplayString on getDisplay(), falling back to the bare key when there is no display. I keep that name as instanceName and expose it through getInstanceName, so askRunningCopy and the application test open the same place as create.

The screen part has to be normalized. ":0", ":0.0" and "unix:0.0" must all give one name. Hosts and other screens must stay distinct. Any character other than letters, digits and the few plain ones becomes '_', so a display string like "../x/y:1" cannot turn into a path and the name still passes valid_key. Tests should pin these cases down with parameterized names. An end-to-end test should start the program on a second server and check that both copies show their own dialog.